Two pieces of test code are each written more than once. Reading the stored paths out of an LZH archive appears in more than one test file. The stepping fake clock (start at a fixed moment, advance a fixed step on each reading) is written out separately in the test-clock startup and in the backup run test. Each should live in one shared place so the copies cannot drift apart.

The kept-data test file defines a local StoredPaths that opens an archive with lha::win::ArchiveFile, runs lha::ListArchive, and joins each header's directory (mapping the '\xFF' separator to '\\') with the entry name. The auto-run test does the same walk inline. I'll move that helper into a shared test-support header, support/archive_paths.h, under the same name and signature. Both test files then include it and drop their direct includes of the lha reader and file streams. The kept-data test keeps calling StoredPaths unchanged, and the auto-run test calls it with the dated archive path. The helper's behaviour has to stay the same, including trailing '\\' on folder entries. The auto-run test still sorts the result and compares it against its expected list.

The clock lambda has the same problem. StartTestClock and RunTest::Run each keep a mutable "now" that they return before adding the step. I'll add yx::SteppingClock(start, step = 0) returning std::function<DateTime()> next to the date-time code, so that header needs <functional>. One difference: RunTest's current lambda captures this and moves its members, but the new clock copies now and step. So RunTest::now probably no longer advances, and I still need to check whether anything reads it after the run. A small test should confirm the first reading is exactly start and each later one adds step.